The field hierarchy carries thin wrappers for small-integer and boolean columns, TSmallintField and TBooleanField, that appear to serve no purpose. They clutter the header and suggest support that isn't really exercised. They should go, and the build and behaviour should stay unchanged.

Each field class here is a one-line subclass of TField. Its explicit constructor takes a name and forwards a fixed TFieldType, so TSmallintField passes ftSmallint and TBooleanField passes ftBoolean. They add no state or behaviour beyond picking the type tag. As far as I can tell they are probably never constructed, so they are dead weight. I'll delete the two classes outright rather than keep them around "for completeness", because unused wrappers tend to drift and mislead readers about what is supported.

I'm leaving the enum values ftSmallint and ftBoolean alone. Other code may still switch on them, and that needs a look before anyone touches them. The real risk is a caller or factory somewhere that instantiates either class. I need to search the whole project for both names and change any hit to build a plain TField with the matching type, or to drop it if it's unreachable. Verification comes down to a clean build plus the existing field and dataset tests still passing, with no new test needed for removed code.